Mail whose headers carry raw 8-bit text with no encoded-word charset — common from older or regional mail programs — imports with garbled subjects, sender and recipient names, and extra internet-header properties. The message usually does name a charset, on its text body, and that is almost always the charset the headers were written in too. When a header has undeclared 8-bit text, the import should read it in the charset the message declares for its text. Headers that are already properly encoded, or messages that declare no charset, should come out as they do today.

Right now the header decoding in the envelope mapping has no context. `First` runs the raw value through `DecodeHeaderText` with nothing else to go on. `AllMailboxes` hands the raw value, after `NormalizeEncodedWordCharsets`, to `internet_address_list_parse` and collects the results with `MailboxesOf`. `MapInternetHeaders` decodes each extra header the same way `First` does. So the subject, the thread topic, the From, Sender, Reply-To, To, Cc and Bcc display names, and the copied internet headers all get the same context-free reading. For 8-bit bytes outside any encoded-word, the decoder has nothing to tell it whether they are UTF-8, KOI8-R, ISO-8859-x or something else, so it guesses, and that produces mojibake.

The best hint inside the message is the charset parameter on its text part. I plan to add `DeclaredTextCharset`, which walks the MIME tree from `g_mime_message_get_mime_part` depth-first and in document order, using an explicit stack and pushing multipart children in reverse so the first child is popped first. It returns the trimmed charset of the first part whose media type is "text" and that names a charset, or "" when no part does. The walk stops after 64 parts. The first text part almost always sits near the top, and a cap keeps a hostile, deeply fanned-out tree from costing much. Null children and non-text leaves are skipped. A text part with an empty charset does not end the search; the walk moves on to the next part.

`MapEnvelope` works out this charset once and passes it down to `MapSubject`, `MapOriginator`, `MapRecipients` and `MapInternetHeaders`. `First` takes an optional fallback that defaults to empty, so the callers that read ids, flags and sensitivity words keep their present behaviour. `DecodeHeaderText` needs a second parameter for the fallback; I still need to check its signature in the shared decoding code and give it that parameter. For addresses, I am not threading a charset into the GMime parser call here. Instead, `AllMailboxes` calls `PrepareStructuredHeader(raw, fallback)` and then `ParseMailboxes`, which lives in the addresses code. That way the 8-bit repair happens before structure parsing, and the address code can fall back to its own splitting when GMime reads nothing. `PrepareStructuredHeader` probably has to absorb what `NormalizeEncodedWordCharsets` did, and I need to confirm that. `Disposition-Notification-To` gets an explicit empty fallback: it only drives the read-receipt flag and address, and I would rather not widen the change there.

I considered setting a charset fallback on GMime's parser options globally. I chose not to: those options are shared across messages, and the right charset differs per message. Passing the charset explicitly keeps the choice local to each message and easy to test.

Some edge cases. A message with no text part, or with a text part that has no charset, gives "", which must mean exactly today's decoding. A declared "us-ascii" charset will probably be passed through too, so the decoder must not let it mangle 8-bit bytes worse than it does now; this needs a look. Proper RFC 2047 encoded-words must still decode by their own charset and ignore the fallback. A multipart/alternative with a text/plain first should take that part's charset.

Tests should cover: a Subject with raw KOI8-R or Latin-1 bytes in a message whose text/plain declares that charset, decoding correctly; the same for a From display name and a Cc name; an unnamed extra header decoded the same way when internet header properties are on; a message with no declared charset behaving as before; and an encoded-word header unaffected by a different body charset.